Dates from createStringWithDate always come out in the US order "Mar 5, 2024" whatever the user's locale, so German users see an English-style date next to a correctly localized time. The date should follow the locale's own order and punctuation, staying compact: abbreviated month, no weekday.

Right now createStringWithDate formats the date with the fixed pattern "MMM d, yyyy" and only localizes the time part, adding seconds to the locale's time format. The month name gets translated, but the order and separators stay American, so a German locale gets something like "März 5, 2024" instead of "5. März 2024". I want to start from the locale's LongFormat date pattern, because it carries the right order and punctuation. Then I strip the weekday (a "dddd" plus whatever non-field characters follow it) and shorten "MMMM" to "MMM" so it stays short. I'm using LongFormat instead of ShortFormat because ShortFormat is all numbers and would lose the month name. Removing the weekday can leave spaces at the ends, so I trim the result. The regex is static so it isn't rebuilt on every call.

The test should pin en_US to exactly "Mar 5, 2024 2:07:09 PM". Newer locale data puts U+202F before PM, so I normalize that to a plain space before comparing. For de_DE I'll check that the output starts with "5. M" and ends with "2024 14:07:09". That leaves the exact month abbreviation open, since it can differ between locale data versions. The test has to restore the default locale afterwards.